When no titles are chosen, the disc writer wizard lets me click past the Titles page. The later steps then have nothing to burn, and nothing tells me why. The wizard should stay on the Titles page and say "Add the MPEG files to burn first." until titles exist.

Today the wizard's page flow goes from the kind page to Titles and then straight on to "DVD menu" on each next(), whether or not the model holds any titles. The model already reports "Add the MPEG files to burn first." in its status when Next() runs with no titles. The Qt page never checks for that, though. I mean to give the model a TitlesChosen() query and a shared kNoTitlesText constant. The Titles page can then refuse to complete and show that text in a label. That keeps the message in one place, so it is not copied into the widget code.

The wizard test should pin the behaviour down. It moves to Titles and calls next() with an empty list. It then expects the page title to still be "Titles" and expects a QLabel with exactly that text. After ChooseTitles with "a.mpg", it checks that next() reaches "DVD menu". The existing screenshot of the menu page keeps working because it is taken after the titles are chosen.